Saving a state and saving into a game's battery save each carry their own copy of the final steps: take the save lock, check the target again, write, then keep or drop the backup and note the write. Several other pieces are also written out twice or more: the "It can't be read." text, the test for whether a file may be written over as a save of the game, and how a failed read of a running game becomes a load result. The copies can drift apart. Each of these should live in one place so that every path behaves the same.

Today `write` does the last stage inline. It builds a `SaveLock`, tries to take it, and otherwise asks `refusal` whether the target changed. Only if both pass does it call `source_->write`. A failed result discards the backup copy. A saved result keeps the copy, calls `backups_.noteWritten`, updates `path_` and `take`s the new state with `FileAge(target)`. `saveIntoGameSave` repeats the same lock, refusal and discard/keep/noteWritten sequence around `WriteGameSaveFile`, and it reuses a `reason` string that has to be cleared between uses. A local `Exists` helper asks `std::filesystem` whether anything, a dangling link included, has the name.

The problem is duplication, not a wrong result. Two copies of the ordering "lock, recheck, write, then settle the backup" are easy to let drift. The same goes for the literal "It can't be read.", which appears in this file and in two sources. The game-save refusal is written identically here and in the game save source's `refusesTarget`. The mapping of `LiveOutcome` to `LoadOutcome` is written both in `openRunningGame` and in the running game source's reread.

I'll pull the shared stage into a private `writeUnderLock` that takes the lock by reference, the target, the expected `WriteTarget`, the optional backup copy, and a `std::function<SaveOutcome()>` that does the actual write. The lock is owned by the caller, not created inside the helper, so that `write` still holds it while it calls `FileAge(target)` for `take`. If the helper owned the lock, another save could get in between the rename and reading the time. I could have made the callback return a `SourceWrite`, but the game save path has no new state buffer. So the callback returns only a `SaveOutcome`, and `write` captures `now` through the lambda.

The edge cases follow the old order. A failed lock gives `WriteFailed` with the lock's reason. A refusal is returned as is. In both cases the callback never runs, and the copy is discarded on any result other than `Saved`. `noteWritten` and keeping the copy happen only on `Saved`. `write` dereferences `now` only after a `Saved` outcome, which, as before, relies on `source_->write` filling it when it saves. The game save callback uses its own local `why`, so the `reason.clear()` juggling goes away.

Other files change with it. `Exists` gives way to a shared `IsNameTaken`. I still need to confirm that it keeps the symlink_status meaning, so that a dangling link counts as taken. `DocumentMessages` gains `CantBeRead` and `NoGameSaveToWriteOver`, and the latter returns nothing for a good save or a blank battery. `RefusedLoad` goes next to `RunningGameSource` and is declared in the sources header. The document header needs `<functional>` and a forward declaration of `SaveLock`. While I'm there, the "What a save writes" comment sits above `PartyMove` by mistake and moves back onto `PartyWrites`. The filesystem includes leave this file.

Tests should pin down several things. A lock that can't be taken returns `WriteFailed` with the reason, leaves the file untouched and drops the backup. A file created meanwhile under a new name is refused with the "made meanwhile" message. A failing `WriteGameSaveFile` drops the copy and reports its reason. Successful state saves and game saves both keep the copy and note the write, and only a state save updates `path_`. `RefusedLoad` maps `NoAnswer` and `LostConnection` to `Unreadable` and everything else to `Unsupported`, carrying the message. A dangling link counts as a taken name. A blank battery may be written over.